The RSA PKCS#1 sign and verify functions each write a trace line when they refuse: the function, the step that failed, and the failed condition. Nothing checks those lines, so a renamed step label or a lost trace call would go unnoticed. Yet those lines are how a field failure gets diagnosed. I want coverage that drives each kind of refusal across the family and confirms three things for each: the expected result code, the exact function name, and the exact step and reason text. That covers signing with a public-only key through to empty Base64 inputs on the file verifier.

Today the RSA family reports a refusal two ways. It returns a result code such as QUZO_E_FAIL, QUZO_E_BAD_SIGNATURE or QUZO_E_BASE64_DECODE_FAILED, and it writes a step line that names the function, the step and the failed condition. The existing tests in this file check only the result codes. The step lines are left to chance, although they are the only thing that tells a reader which of several checks inside one function gave up.

I'll write one table-driven test rather than a separate test per refusal, because every case has the same shape. Each entry gets a readable name, a callable that provokes the refusal, the expected result, and the expected function, step and reason. Holding the callables as std::function over lambdas lets each case own its scratch outputs, like the out pointer and length for signing, while capturing the shared fixtures by reference. That needs the functional header. Before each call I clear the trace records so a line left by an earlier case cannot satisfy a later one. Both expectations stream the case name, so a failure points at the row. I use the file's HasStepLine helper, which probably matches the three parts together rather than a loose substring.

The inputs come from one setup. I load the rsa2048 key twice, once with its private part and once without. I load the rsa2048 and ec256 certificates, sign 64 seeded bytes with SHA-256, and keep Base64 text of both the certificate DER and the signature. I also need a copy of the data with its first byte flipped, and a temp file holding the data. For the DER-cert verifier I want bytes that start like a SEQUENCE but are too short to parse: 0x30 0x03 0x02 claims three content bytes and carries one, so d2i_X509 should return NULL.

The cases map to distinct steps:
- Signing with the public-only key should stop at RSA_sign with "1 != nResult".
- Verifying the altered data should fail at RSA_verify with QUZO_E_BAD_SIGNATURE.
- Hash selector 5 should be refused inside CalculateDataHash; I'm assuming 5 is outside the known selectors, which needs a look at the constants.
- The EC certificate should fail at EVP_PKEY_get1_RSA with "NULL == pRsaPubKey".
- The truncated DER should fail at d2i_X509.

The Base64 text entry points each get an empty certificate case and an empty signature case.

The subtle edge is the step labels themselves. The data verifier names its decode steps after the parameters, Base64DecodeEx(pszBase64CertContent) and Base64DecodeEx(pszBase64Signature). The file verifier uses the shorter Base64DecodeEx(CertContent) and Base64DecodeEx(Signature). I'll pin each exactly as the code writes it rather than normalise them, since the point is to freeze what a reader of the log actually sees. I'm also assuming an empty string makes Base64DecodeEx return something other than QUZO_OK and doesn't trip an earlier argument check. I should confirm that, because otherwise the step would differ.

Nothing in the library needs to change for this test. The trace recorder helpers already appear to be reachable here, so no new include beyond functional seems needed; I'll verify when building. The sibling PKCS#7 tests are getting a similar refusal table alongside this work. That kind of slip is what these tests should catch, so I want each expected string to be the literal text, not a pattern.